Capturing a large area of an X11 desktop takes longer than it needs to. Today the whole rectangle is requested from the X server in one go, and nothing is converted to RGB until the server has produced the entire image. For a full-screen grab, the server's readout and our conversion happen strictly one after the other. We want whole-screen and large-rectangle captures to finish sooner. The output must stay pixel-for-pixel the same, a failed capture must still return nothing, and the X connection must stay usable afterwards.

Right now `grabRectangle` clips the requested rectangle to the root window into a `RootPart`. If anything is left, it sends a single `xcb_get_image` covering all of `part.columns` by `part.rows`, blocks on `xcb_get_image_reply`, and then hands the whole reply to `paint`, which writes into the black-initialised RGB buffer at the part's offsets. Because there is one request and one reply, the client sits idle while the server reads out the full image, and the server sits idle while `paint` converts it. That serialization is the cost I want to remove.

My plan is to split the part into horizontal bands of 64 rows and send a GetImage for every band before waiting on any reply. Then I collect the replies in order and paint each one. While I convert band N, the server is already producing the following bands, so the two kinds of work overlap. I prefer this to bringing in the MIT-SHM extension or a worker thread. It stays on the same core-protocol request the code already uses, and the existing `paint` does the conversion unchanged. For each band I only need a copy of `part` with `rows` narrowed to that band and `offsetY` moved down by the band's start. I still need to confirm that `paint` places rows using `offsetY` and `rows.count` and not values derived from the full part. The old code passed `root.root` as the drawable, and the banded version will use `connection.root()`. Those are probably the same window, but I should check.

The edge cases I need to cover are these. The last band is shorter whenever the row count isn't a multiple of 64, so each band's height is `std::min(kBandRows, part.rows.count - first)`. The empty case is already handled because an empty part returns before any request goes out. Failure needs care. If one band errors, I must still fetch every remaining reply, and free each error through the `Reply` wrapper. Otherwise those replies stay queued in the xcb connection and could be picked up by a later request. So I keep reading all the cookies, AND the results together, and only afterwards let `grabRectangle` return `nullptr`. Once a band has failed, the short-circuit skips painting the later bands.

For tests, the key property is that banded output matches the old single-request output byte for byte. It is worth checking at a height that isn't a multiple of 64: 1080 gives 16 full bands and a 56-row tail. It is also worth checking a rectangle that hangs off the desktop, so clipping and the black border interact with the band offsets. A forced failure should return `nullptr` and leave the connection working for the next capture. The timing claim belongs to the benchmark that captures a 1920 by 1080 picture, not to a unit test.